The song window takes its defined place when it is made, not when it first opens. If the player drags the main window to another monitor before opening the song list for the first time, the song window still opens on the monitor the main window stood on earlier. The first showing should open it at its usual place on whichever monitor the main window stands on at that moment. After that it should stay wherever the player leaves it, even when the main window moves on. Otherwise the list can open far from the window that asked for it.

Today the song window keeps one platform window for every showing, and the ui sets its place once, when it is made. The comment above KeepsItsPositionBetweenShowings says it is "never placed again after it is made". The place is probably the defined offset from the origin of the main window's monitor. So it is measured from where the main window stood at construction, which can be long before the player first opens the list. If the main window has been dragged since, the first showing lands on the wrong monitor. A multi-monitor setup makes this easy to hit now that a first start opens on the primary monitor wherever it lies.

I want the placing to happen in the first showing instead of at construction, measured from the main window's position at that moment. It should be done once only. Re-placing on every showing would throw away the player's drag, which KeepsItsPositionBetweenShowings already protects. Keeping a hidden window on screen when its monitor has gone, or when the owner has moved on, stays with the backend. The X11 ShowModal and its owner-relative keeping handle that, and the song-window road in tests/window/test_roads.py checks it. I only need to rewrite the comment so that it says "placed only when first shown".

The new test gives the fake application two further monitors: one to the right, at 1280,0 to 2560,1024, and one below, at 0,1024 to 1280,2048. For each case it builds a fresh main window and song window, then moves the main window only after both exist, so a placement made at construction would be caught. The expected places are the defined 263,161 offset from each monitor's origin: 1543,161 on the right, 263,1185 below, and 263,161 on the first monitor. While the first showing is modal, the test records the song window's place, moves the main window to 1500,1500 and closes with a right-click. It then shows again and expects the place not to have changed. That pins down that a later owner move does not re-place the window.

Building a fresh pair per case means the song window's fake has to be found by index. I count the "create " lines in the log beforehand and take the window one past that count.